The shared layer that the simulated DAQ drivers build on sits in the zv::daqdriver namespace. The headers for these fakes, though, live under simdaq, and their configuration types already use zv::simdaq. That leaves two names for one piece of test infrastructure, and readers and callers have to work out which prefix goes with which part. The shared driver helpers should move into zv::simdaq so the simulated drivers have one consistent namespace. The exported DAQmx-style C entry points, their status codes and their behaviour must not change.

This file defines the shared pieces every simulated driver relies on. Status wraps StatusOf with kStatusBase, and FindDevice walks Devices(). CopyText, Join and the other helpers are here too, all inside zv::daqdriver. Below that sit the exported functions: DAQmxGetSysDevNames, DAQmxGetDeviceAttribute, DAQmxGetDevAIVoltageRngs, DAQmxSetChanAttribute and DAQmxSetAICoupling. They reach the helpers through using-declarations for DeviceRecord, Failure and Status, and through fully qualified zv::daqdriver:: calls. Each fake driver supplies the pieces declared here but defined elsewhere: kStatusBase, Devices() and SetChannelAttribute. The fakes I can see use -201000 and -202000 as their bases.

Nothing is broken. The problem is that the namespace and the component's name have drifted apart. DeviceConfig and DriverConfig are already zv::simdaq, and one fake imports both namespaces side by side. Folding daqdriver into simdaq removes that split. I will rename the namespace instead of adding an alias. An alias would keep two spellings alive, and the whole point is to have a single one.

In this file the work is mechanical. The namespace block opens and closes as zv::simdaq, and the three using-declarations point at zv::simdaq. Every qualified call changes prefix: Devices, CopyText, Join, FindDevice and SetChannelAttribute. The DAQmx exports stay at global scope with C-style names, so the symbols the program loads do not change. The Failure codes, the attribute switch and the buffer and range checks stay exactly as they are.

The other translation units have to move at the same moment, or the link fails. Each fake defines zv::simdaq::kStatusBase, zv::simdaq::Devices and zv::simdaq::SetChannelAttribute out of line, so those definitions switch over too. The header that declares them, probably driver_exports.h, also needs the new namespace, and I still need to check it. One catch: a fake that already had using namespace zv::daq alongside zv::simdaq, with its own DeviceRecord, Failure or TaskTable visible, may run into ambiguous names once both namespaces are pulled in. There I will qualify DeviceRecord, Failure and TaskTable explicitly or add targeted using-declarations, rather than rely on lookup falling out right. Any other zv::daqdriver reference left anywhere will show up as a compile error, which makes stragglers easy to find. I also need to check that nothing outside the fakes names that namespace.

The rename itself adds no new behaviour, so the main check is that everything builds and the existing simulated-driver tests still pass without edits beyond qualification. A useful test would confirm that each fake still reports its own status codes from its own kStatusBase. It should also confirm that an unknown device name still returns the kUnknownDevice status, and that DAQmxGetSysDevNames still joins the configured device names. Those three checks would show that the definitions and declarations still match after the move.